Morph target reading today is all-or-nothing. The only entry point, ReadMorphDeltas, reads the weight, the declared delta count and every delta line in one go, and it copies each delta into the output. A caller that only needs a target's weight, its numbDeltas value, or how many delta lines are actually usable has to parse and store every delta just to learn those numbers. I want the header information of a morph target to be readable on its own, with nothing copied. ReadMorphDeltas must keep returning the same values and filling the output exactly as it does now.

ReadMorphDeltas walks the morph target block in a fixed order. It finds keys, then the first k, and takes the weight from the text after the last space. Next it finds indexes and reads a count, then finds numbDeltas and deltas. It clamps the count to the number of children under deltas, appends that many parsed Delta values to out, and returns the numbDeltas integer. Each missing block returns 0 at that point. The weight is written to out as soon as the key is found, so a target with a key but no indexes still updates out.weight. I need to keep that ordering.

I plan to move the lookup into a function that returns a plain header: a hasWeight flag, the weight, numbDeltas, the clamped count, and a pointer to the deltas block. ReadMorphDeltas then uses it. It sets out.weight only when hasWeight is true, returns 0 when the deltas pointer is null, and otherwise loops over count. I prefer this to giving ReadMorphDeltas a "skip deltas" flag, because a header read should not need an output MorphDeltas to fill. Keeping a pointer into the block avoids copying anything. The catch is that the header is only valid while morphTarget is alive, which callers will probably need to respect. I set numbDeltas and the deltas pointer together, only after both blocks are found, so a null pointer reliably means "return 0". A negative indexes count still clamps to zero.

The header struct needs declaring next to MorphDeltas, probably in the matching header file. Tests should cover several cases. With no keys, the header has no weight and out.weight is left alone. With a key but no indexes, the weight is set and the return is 0. With fewer delta children than indexes claims, the count is clamped to the children. With a negative indexes count, count is zero while numbDeltas is still returned. Finally, numbDeltas should be returned unchanged even when it differs from the parsed count.